MODAS ocean data files and stock history files cannot be opened yet. Their menu commands only report that the command is not available, because no reader exists for either format. Both should open into a table the same way delimited text files already do.

Today the text import keeps a fixed table of readers by open mode. Delimited text has ReadDelimitedText, while OPEN_STOCK and OPEN_MODAS map to null. The frame commands check TextImportHasReader and show "not available" when it returns false. I want the readers for those two modes to live in their own source modules and be set from above at startup, the way NetCDF installs a path reader. That means the table becomes mutable and needs a setter. The tab sniffing and wizard step get pulled out so a stock reader can reuse them. Once readers are installed, the frame commands can drop their availability check and the include of the text import header.

That change breaks the existing tests. The failure test relies on MODAS and stock having no reader, the Chinese-messages test on MODAS having none, and they expect a failure and an empty table. The application now installs real readers, so the failure test must reset both modes to null itself through TextImportSetHeadReader before it opens anything. The MODAS open in the Chinese test needs the same reset. Otherwise the assertions would really be exercising the new readers rather than the "no reader" path.